Two programs, or two windows, that change the same INI file at the same moment can lose each other's changes. Each one reads the file, edits the text and replaces the file, and the last to finish silently discards what the other wrote. The stamped-files list is about to be written at once and merged with what is already on disk, so this now matters. Writers of one profile file should take turns across processes, and a stalled writer must not hang the others forever. Callers also need to read a whole profile file and do their own edit inside that same protected step. When a file exists but cannot be read, they must be told so rather than handed an empty file.

Today every write goes through the template `EditProfileFile` in the anonymous namespace. It resolves the path with `ReplaceTarget(ResolveProfilePath(file))` and reads the text with `ReadFileText`. It lets the lambda change a `ProfileText` and, on `Edit::Changed`, replaces the file atomically. The replace keeps readers from seeing a half-written file, but nothing serialises the read–edit–write sequence. Two processes can read the same old text, and the second rename then discards the first one's keys. That is the lost update I need to close.

I will put an exclusive lock around the whole sequence, from before the read until after the replace. I can't lock the INI file itself, because the replace swaps in a new inode and a lock on the old one protects nothing afterwards. So the lock goes on a separate file that stays in place: the resolved target path with ".lock" appended. It follows `ReplaceTarget`, so writers that reach the same file through a symbolic link share one lock. I open it with `O_RDWR | O_CREAT`, and fall back to `O_RDONLY` when the lock file exists but isn't writable. `O_CLOEXEC` keeps child processes from inheriting it, and `O_NOFOLLOW` keeps the open from following a link at the lock path. I take the lock with `flock`, and closing the descriptor in the destructor releases it, so an early return can't leak it.

A blocking `flock` would let one stopped writer, say a process sitting in a debugger, freeze every other writer. So I poll with `LOCK_EX | LOCK_NB` and back off from 200 µs, doubling up to 20000 µs. I give up once the pauses add up to ten seconds and fail the edit with `EAGAIN`. If no lock file can be opened at all, which is probably a read-only folder, I go on without the lock. The write will fail there for the same reason and report a proper error. A `flock` error other than `EWOULDBLOCK` or `EINTR` means a file system without locks, and I treat it the same way.

The stamp list will merge its changes with what is on disk, so it needs its own edit inside the lock. I'll make the editor public as `EditPrivateProfileFile`, taking a `std::function` that returns a public `ProfileEdit`. `WritePrivateProfileString` and `WritePrivateProfileEntries` will move onto it unchanged. The header gains `<functional>` and a comment stating the contract: the lock file, the ten-second limit, `EINVAL` for Refused, and that Unchanged writes nothing. I'll also add `ReadProfileFile`. A missing file gives an empty text with `exists` false, and an empty file name gives an empty text and true. A file that is there but unreadable returns false with the last error set, so a merging caller never takes it for an empty file. While I'm here, the read text is moved into `ProfileText` rather than copied.

Other pieces come along. The stamp list code will use these calls. There are new string IDs for a retry button and a discard question, and the fake message boxes will decline `RetryCancel` by default, so a failure that keeps recurring isn't retried forever in tests.

Tests should pin down several things. Two edits racing on one file must both survive. While another descriptor holds the lock, an edit must fail with `EAGAIN`, though that test waits the full ten seconds. An unwritable folder must still produce a write error rather than hang. `ReadProfileFile` must tell a missing file from an unreadable one, and the unreadable case must set the last error. Refused must give `EINVAL`, and Unchanged must leave the file untouched.